Across the filter code, the start of a kernel's source window and the address of each window row are computed by hand in several slightly different forms. Every row filter, column filter and band should locate window rows the same way, so that byte-offset handling stays consistent and reviewable.

In the integer FilterRows loop, each source row is found with ByteOffset(pSrc, int64_t(r) * srcStep). The other filter paths write the same kind of arithmetic in their own ways. One float helper has a private WindowRow. The column driver uses raw w + int64_t(i) * srcStep. RowPairBand computes the top-left window pixel from anchor and kernel size inline. Because steps need not be whole pixels, every one of these has to widen to 64 bits and offset in bytes, and that is easy to get subtly wrong in one copy. I want a single shared header with WindowStart and WindowRow that every filter includes. This file only needs WindowRow for the per-row source pointer, so I include the header and call filter::WindowRow(pSrc, srcStep, r).

The destination row stays on ByteOffset, as in FilterColumnKernel. The float helper keeps only its DestinationRow helper. A test should pin that the results are unchanged for odd, non-pixel-multiple steps and for large heights where r * srcStep overflows 32 bits. The alignment head computed from s must still match.